The comment above the early exit for clear pixels in the generated fragment shader says outright that the rasteriser skips blocks whose pixels have all ended. That is not true on every rasteriser, and llvmpipe (Mesa 22.3) is one where it fails. The comment should describe the saving accurately, so nobody counts on a speedup that software rendering does not give.

FragmentSource builds the shader text piece by piece. When AlphaScalesWithPicture holds for the state, and also for the joined tables if there are any, it emits an early "if (clear)" that ends pixels whose sampled picture alpha is zero, before the compositing loop runs. The comment above that branch claims the rasteriser skips a block once all its pixels have ended. Only a rasteriser that branches per block does that. On llvmpipe (Mesa 22.3) the rest of the shader still runs, and the museum's dust costs the same with or without the early exit.

I am keeping the branch, because it does no harm and helps on hardware that skips whole blocks. So the fix is to the wording only: state that the skip is conditional and name the renderer where it does not happen. The emitted shader text stays the same, so no behaviour or test changes.